The recovery copy and the editor's in-memory state have drifted apart. The sheet, the try-out board and the other pieces of the user's work live as separate loose members of the main form. The recovery session record carries a block of view options mixed in with the work itself. So when a new piece of work or a new option is added, it is easy to forget it in the recovery copy, and a killed editor quietly loses it at the next start. I want the user's work held together as one unit and the options kept apart from it, so that a recovery copy brings both back whole. The tests should prove that for any work and any options.

Today `TForm1` exposes `Sheet` and `Board` directly. The recovery tests reach into them by those names. The first test sets the transparent colour to 0xFF00FF, resizes the board to 40 by 30, places chip (3, 2) at (39, 29) and sets zoom 3, then expects all of it back after the child editor is killed. The session record in the recovery format begins with a run of option values: three flags, a 4, and four more flags. After those come the left and right colours, the transparent colour, the board size and zoom, the cells and the terrains. Having options and work interleaved in one positional aggregate is the root of the fragility. Every new option means editing that record, its encoder, its decoder and the brace lists in tests. Nothing checks that the list is complete.

My plan is to gather the sheet, board, user palette and history into a single project object that the form owns. The session record then keeps only the work-related fields, starting at the colours. Options go through the existing per-option enumeration, so every option is written and read the same way. I could instead have added the missing options one by one to the session record, as its current shape suggests. That keeps the coupling, though, and leaves no guarantee of coverage. Walking the options generically means a newly declared option is carried automatically.

Much follows from this. Every test and caller that says `form.Sheet` or `form.Board` has to go through `form.project` instead: the recovery tests here, the Tiled export tests and the board view tests. In this file the killed-editor test only needs that rename. The rest of its expectations stay as they are: tile zoom 3, the TileZoom3 check, the colour pair, no undo steps and one copy at `Recovery.copyPath`. In the format test, the session brace list loses its eight option values. The comment also has to stop saying the record holds options. The other checks carry on unchanged: a full 256 by 256 board, the terrain names with odd characters, and dropping the transparent colour.

To pin the outcome down, I want a property test. It fills a form with random chip pixels, transparency, a colour table, a palette, animations, a terrain, a board, history limits, cursor and every option drawn within its range. It then writes a recovery copy, reads it into a fresh editor and compares everything. A compile-time count of the session's members, set against the option count, should also catch a record that grows without its round-trip being covered.